When the init loop cannot switch the database to follower, or cannot set the leader ready, it logs the failure with its cause chain. The "Caused by:" layout for that log is built by a private copy inside the init code rather than by core's shared formatting, so the two can drift apart. These messages should always render exactly as core renders any error chain.

Right now the init code has a local `caused` helper. It takes a message and a cause, appends "\nCaused by:", then adds one "\n  -> " line per error by walking `cause()`. `follow` uses it when `effects.follow` fails, and `act` uses it when `leader_ready` fails. `core::chain_text` already formats an error's own chain the same way. The only gap is that it needs an `Error` for the head line, and these messages are plain text with no error of their own. That gap is the only reason the duplicate exists. I don't want to wrap the message in a throwaway error type just to print it. Instead I'll make core's formatting accept a text head and a possibly-null cause pointer, implement the existing `chain_text(const Error&)` on top of it, and delete `caused`.

One difference is worth noting. `caused` took a reference, so it always printed "Caused by:". The core routine skips that header when the cause is nullptr. Both call sites here pass `&x.error()`, which is never null, so their output should stay the same as long as core's per-cause line matches "  -> " plus `text()`, which its header comment describes. I'll also document what the nullptr case means in the header. A test should pin down the logged text for both failures: the message, the "Caused by:" line, and one arrow line per cause in order. A second test should check that a null cause yields the bare text.